Every call to Orderer::group_items() builds the whole per-item grouping: per-place item maps, member lists, a successor graph, a cycle search and a topological sort. It does this even when no item could be split in the order. In the common case, most items are whole or their pieces already sit together, so the work changes nothing and just costs time. The function should notice quickly when there is nothing to regroup and return without changing anything.

Right now group_items() sizes item_at to the order's length, resets first to kNone for every item, and goes on to build per-item member lists, a node graph, Tarjan's cycle search and a Kahn-style ordering. It does this on every call. Only the pieces of an item built as several pieces can end up apart in the order without a cut. The parts of a cut are deliberately left apart. So the check only needs to look at pieces whose Piece::whole flag is false.

I will keep a per-piece list, decomposed, in GroupScratch. It is cleared and refilled in rank(), where the loop already walks pieces in order and sets group_.item. Because an item's pieces are consecutive there, the list comes out grouped by item. At the top of group_items() I walk that list one item-run at a time. For each run I take the min and max of place_ over its pieces and compare the span hi - lo + 1 with the run's length. If any piece in the run has dead_ set, the item has been cut since, so I skip it. Its places are then old ones and it is handled as a cut. As soon as one uncut item is spread out, I fall through to the full algorithm. Otherwise I return false. I take that to mean nothing was reordered, but the return value's meaning still needs a check against the callers.

Edge cases: an empty decomposed list returns false at once. The span test assumes places are distinct, which should hold for live pieces. A test should cover three orders: a decomposed item whose pieces are contiguous, which gives false and leaves out unchanged; the same item's pieces separated, which regroups as before; and a cut item whose parts are apart, which still returns false.